The round-trip tests build a project, load the resulting installer and check what it carries. Today they only cover projects that spell out every option. Nothing checks what the installer gets when a project names only its product. Nothing checks that the product and wizard switches actually turn things off either.

I want tests that pin these defaults down: install path, shortcut group, uninstall registration, the per-shortcut choices, language selection, which wizard pages show, and the empty entry lists. Then a change to a default cannot slip through unnoticed.

The existing RoundTrip fixture tests build full projects. None of them feeds in a project with only a product name and title. So the defaults the builder fills in, and the defaults the installer keeps when the package is silent, are untested. Those defaults are what a first-time author gets, and they include the install path, the shortcut group, which pages appear, whether uninstall registration happens, and the language. I'll add a separate RoundTripDefaults group in its own anonymous namespace. It will reuse ScratchFolder, BuildProject and LoadedSetup and need no fixture.

For the minimal project, I'll assert that %INSTALLPATH% expands to <ProgramFiles>\Tiny through ExpandFakeFolders, and that %SHORTCUTSGROUP% takes the title "Tiny 1". The installer's accentColor default of 0x00C88C00 should stay, since the project sets no colour. There should be a single language with id 9. On pages, I'd rather check every slot than just a few, so a stray page gets caught. I'll loop over all twelve. Shown should be true only for pages 1, 6, 9, 10 and 11, which are welcome, destination, ready, installing and finish, and each dialogId should be 129 plus the index. A project with no licence, readme or group shortcut should leave licenceText null. The sum of the shortcut, registry, ini, association and background-caption counts should be zero.

On the package header, with no file groups scriptOffset should be 12 and installedSize 0. That 12 is probably just the header before an empty file area. It still needs checking against the package writer's layout before I rely on it.

The second test covers the switches. It turns off register_uninstall and the three choice flags under [product]. Under [wizard] it sets auto_select_language = false and offers german then english. FakeHost::userLanguage() is set to 9, so auto-selection would pick English; with it off, languageId must be 7, the first language offered. Two languages should also bring back the language page, page 0. I'll keep that test's assertions to these points and leave the other defaults to the first test.

The loader's repeated comma-line handling for shortcuts, registry, ini, runs, calls and associations is moving into a shared AddCommaLine helper. The empty-list check in the minimal test covers that helper somewhat, because none of those lists should pick up an entry. The tests depend on setup being reset between runs and on FakeHost::userLanguage() not leaking into later tests. LoadedSetup probably handles both, but that needs a look.